The link filter lets a user give only one custom extension. People want to enter several, separated by commas or blanks (including the full-width forms a Japanese keyboard types). They also want to keep every link regardless of category. Today neither is possible without repeated runs.

Right now LinkFilter collects the needles of each category whose flag is exactly 1. When m_bExtra is 1, it adds the whole of m_strExtent, lowercased, as a single needle. A field like ".zip, rar" becomes one needle that never matches anything real. Nothing in the filter lets every link through either. I will add a CustomExtensions helper that splits the field on ",", space, tab, and the full-width "，", "、" and "　". It steps by UTF-8 character length so a multibyte character is never cut in half. The stored field carries one leading dot, so every later piece without one gets its own dot. A lone "." between separators is dropped. When the field splits into one extension or none, I return the field untouched, so existing settings read exactly as before. Each piece is lowercased on its own, and the ASCII partition stays as it is.

For "all links" I read m_bAllLinks == 1 into an m_all member, and Passes returns true at once when it is set. The settings side has to gain that field and a UI control; I still need to check where CHarvestSettings is loaded and saved. Tests should pin several cases. A single extension must stay byte-identical. Mixed separators and full-width separators must split correctly. Runs of separators must not make empty pieces, and a lone dot must be skipped. A field like ".zip,.rar" must not end up with doubled dots. With m_all set, a line that matches no category must pass.